When the drawer state report is turned into JSON, the code takes its own copy of the drawer's status just to read a few fields from it. The JSON should read those fields straight from the report's reading instead, with exactly the same output. A related test should also stop reading the spooler's log while a service thread may be using a printer's port.

Right now StateJson builds a `std::optional<DrawerStatus>`. It copies `reading.status` when `read` is true and uses `std::nullopt` otherwise. It then uses that copy to fill "level", "offline" and "coverOpen", or null for each. The copy isn't needed. `read` already requires `reading.status` to be engaged, so I can point at the value inside it. `reading` is a reference into `report`, which outlives the function body, so the pointer stays valid while the JSON is built. I'll use a `const DrawerStatus*` that is null when `read` is false, and write the checks as explicit `!= nullptr` so they read clearly. A const reference can't express the "no status" case, and keeping the optional would keep the copy, so a pointer is the simplest fit.

The output should not change. A test should cover both cases. In the first, the state is known and a status is present, and the three fields are filled. In the second, the state is unknown or the status is missing, and all three are null while "reason" is set. Separately, the openDrawer test decides whether a kick was sent by counting the spooler's WritePrinter calls. A service thread may be reading a printer's port at that moment, so the test should decide from the case label ("no kick sent") instead.